The tests can already nudge the app's X window from a second connection, but they have no way to press the window's close button the way a window manager does. That means the path where a user closes the main window through the title bar goes untested. We want a test helper that sends a real X window the window manager's close request from outside the app. It should return only once the server has handed the request to the window's own connection, so the test can then check how the app reacts.

Right now the file owns a lazily opened second X connection, held in a function-local static inside nudgeXWindow. It interns one atom, AMBER_TEST_INPUT_NUDGE, and nudge() builds a ClientMessage with that atom as the message type, sends it, and syncs. The comment says it syncs because the server writes out every client's events before it reads further requests, so when nudge returns the event has been written to the app's connection. A close request takes the same route. The window manager sends a ClientMessage whose message_type is WM_PROTOCOLS, with data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to a timestamp.

So I'll move the body of nudge() into a private send (window, type, first) helper that fills in data.l[0] and sets data.l[1] to CurrentTime. nudge passes None for the first word and askToClose passes deleteWindow. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW in the constructor next to the nudge atom, inside the display != nullptr guard. The None check on the type still makes send fail cleanly when interning failed. I'll lift the static connection into a shared secondConnection() accessor so both entry points reuse one display instead of opening two. Both entry points still reject window 0.

The header needs the new declaration. In the app, JUCE might leave the close request sitting in Xlib's queue after a round trip, so the application probably needs something that watches that queue. That watch should be created after the main window and torn down before it. A test should pin down that askXWindowToClose on the live window returns true, that the app then runs its close handling, and that window 0 returns false.